When the restore-point history cannot be written, for example because its folder cannot be created, a Program should still go through and leave the unit holding the new image. The user should be told once that the restore point could not be kept, and not again at every Program after that in the session. This needs a window-level test that pins down both halves, so that neither can quietly regress.

The window tests already cover keeping a restore point before Program and turning it off. They do not cover a history store that fails. The simplest portable way to make HistoryStore::DefaultFolder() unwritable is to put a plain file at that path, so creating the folder fails. I prefer that to file permissions, which probably behave differently across platforms or when tests run with elevated rights. I create the parent with QDir().mkpath on the QFileInfo's absolutePath, so this file needs the QFileInfo include. The ViewManager include is no longer used here, so I drop it. Making the window report the failure once and carry on probably needs a remembered flag on the window side, and that code still needs a look.

The test starts on a unit and programs twice, entering 31 and then 32 into Edit142 so each Program carries a real change. Before each one I clear the status bar. I then wait up to 10000 ms for "Program device:: OK", check that UnitHolds the window's Image(), and expect the message to start with "The restore point could not be kept: " exactly when it is the first run. At the end the test closes the window and removes the blocker file. QDir::removeRecursively does not delete a plain file, so WindowTest::SetUp must also call QFile::remove on that path. Otherwise a test that fails before its cleanup would leave every later test with an unwritable history.